The comment on UpdatePipeData says only that the library tables are updated in place. It says nothing about the labels it refreshes, or that it writes them through locked layers and then locks those layers again. Callers and maintainers should be able to learn this from the header, so they do not take it for a bug or work around it.

Today the only note above UpdatePipeData covers what SectionSizeShape looks like, such as "Circular - 300" or "Box - 1200 x 800", and says the library tables are updated in place. But the function also refreshes labels, both the pipe's own and the ones at its nodes. Doing that probably means writing to layers the user has locked. Without a note, someone reading the code could take this for a breach of the user's lock, or could add their own unlock logic around the call. I want the header to say that this is label upkeep and is done on purpose, and that the layers are locked again afterward.

This is a documentation change only. The signature and behaviour stay the same. I still need to check that the implementation really does relock every layer it unlocked, including on early exit or on error. If a test exists, it should pin down that the layer lock states after UpdatePipeData are the same as before the call.